Drawing a very long thin (dashed) line that mostly lies outside the clip area is slow. The liner visits every pixel of the line, up to the step limit, even though only the few that fall inside the mask box are ever set. Such lines should cost only as much as the part that lands inside the box. The visible pixels and the dash phase at each of them must stay exactly as they are now. Otherwise clipped dashed lines would shift their dashes.

Today ThinLiner::Line hands the whole segment to WalkLine. The callback calls mask.Set with Next() for every step. So the cost is linear in max(|dx|, |dy|) whatever the size of mask.box, and with coordinates far outside the box almost all of that work is wasted.

I want a walker that jumps straight to the steps whose major coordinate (x when dx >= dy, otherwise y) lies in the box's range. Step i moves the major coordinate by i. The minor offset comes from the closed form floor((2 i minor + major - 1) / (2 major)), so no step has to be reached incrementally. It reports the step index with each pixel, and the caller uses that index to keep the dash pattern in phase. Before each visited pixel, the liner advances the pattern over the gap. At the end it advances over the rest, up to steps, so a following segment starts with the same phase as a full walk would give it.

Skipping has to be cheap too. I reduce n modulo the pattern's total length before stepping Next(). An empty pattern, or n <= 0, skips nothing.

Edge cases:
- Lines going in the negative direction need the range mirrored, using start - hi and start - lo.
- The step range is clamped to [0, steps - 1], so only steps 0 through steps - 1 are walked.
- Zero-length lines, and lines over kMaxLineSteps, return without doing anything.
- The tie dx == dy must pick the same major axis that WalkLine does.

I still need to confirm that this closed form reproduces WalkLine's pixels exactly, in both axes and all four directions. A test should compare the new path against a full walk, pixel for pixel and dash for dash, on lines that cross, start inside and lie fully outside the box.